When the serial line is set up for the pedal's bootloader (even parity), ordinary firmware commands can still get through. A status query or settings write sent then reaches the bootloader as commands. A partial message can leave the bootloader stuck waiting in the middle of a command. Only the bootloader's own exchanges should reach the pedal in that state. Anything else should be refused and logged instead of written.

Today the door in DeviceMessages only tracks whether an exchange is running. mayEnter says yes whenever the door is free or the caller is at the owner's depth. Exchange's constructor takes ownership whenever busy_ is false. Nothing checks the line's parity. So once linking, Upgrade Mode or the upgrade flips the unit to even parity, any firmware command that arrives between exchanges walks in and writes. The bootloader reads those bytes as commands. I'll derive "talks to the bootloader" from unit_.Parity == PARITY_EVEN instead of keeping a separate flag, because the parity is exactly what decides who hears the bytes, and a flag could drift from it. Exchange and mayEnter get a Talk argument that defaults to Firmware. That keeps every existing caller refused automatically, and only runWhenFree and the upgrade, link, unlink and Upgrade Mode paths need to pass Bootloader. Those callers still need to be found and updated. Joining a running exchange stays allowed at the owner's depth, because that exchange already chose its talk.

As a backstop, SendText itself writes nothing and returns 0 when the line is even parity. That covers runWhenFree, which I'll gate only on busyness, since deferred commands may be bootloader-bound. linkFree's log should say whether it refused because another exchange was running or because of the line. Tests should check four things: a Firmware Exchange is refused at even parity, a Bootloader one enters, SendText writes zero bytes, and joining from inside a running exchange still works.